The rule that a sampling interval position means hundreds of iterations is written out by hand all over the code: in the parser, the option descriptions, the size study, the simulation setup, the Python results and the documentation-consistency test. If that unit ever changes, these places will drift apart silently. The conversion should have one authoritative definition, and the documentation test should check the help text's "pomiar co … iteracji" values against that same definition.

Right now the documentation-consistency test builds its expected strings for k10000 and k10300 by computing std::to_string(d.PozycjaPrzedzialu * 100) on the default window parameters. That is the same hand-written factor the rest of the program uses. If the conversion moves into one helper, the test has to use it as well. Otherwise it would keep checking the old arithmetic instead of what the program actually reports. I'll switch both expectations to Przedzial(d).Iteracje(), the accessor now declared next to Siatka in the parameters header, and add the include. With the current unit the expected strings stay the same, so the test should pass exactly as before.

The k10430 line still passes a literal 100 as the multiplier to od(ZakresPrzedzialu, 100). That is a separate local helper. I'm leaving it alone here, though it probably deserves the same treatment later so that no factor of 100 is left in the test. The option-description code drops its multiplier argument and asks the interval type for an iterations range instead. The parser's --co validation, the too-many-samples check, the size-study rescaling, the replica count, the simulation's PrzedzialCzasowy and the Python "co" field all switch to the shared type. What the test should pin down is that the help text's default measurement interval and the "N + P" trial count both come from the same conversion the simulation uses.